The control rule loader's keyed lookups each carry the same hand-written handling for a record that is not there. `columnRule`, `rowRule` and `interFormRule` call `get` on the ContrGr or ContrStr file, then check whether the error code is `RecordNotFound` to decide between "no rule" and a real failure. This logic is repeated across the codebase and is easy to get subtly wrong. I want these lookups to report "found / not found / failed" the same way the rest of the code is moving to, with no change in behaviour: a missing rule still yields an empty optional, and any other failure still propagates.

Right now each of the three loaders clears the record, sets the key field (`setUnicod`), and calls `m_context.file(...).get(...)` with the `KeyUnicod` key. On failure it compares `s.error().code` with `ErrorCode::RecordNotFound`. That case returns an empty `std::optional`, and every other error goes back as `std::unexpected`. So each loader in this file separately knows which error code means "absent". Elsewhere the same pattern is being replaced. `ExchangeNames::institution` is moving to `runtime::store::find`, which returns a `Result<bool>`, and `ReportList` drops its local `missing` helper.

I'll use `runtime::store::find` here as well. A local helper in this file would only duplicate what the store layer now offers. `find` separates the three outcomes cleanly. An error stays a failure, `false` means not found, and `true` leaves the record buffer filled, so `columnRuleOf(r)`, `rowRuleOf(r)` and the inline `InterFormRule` construction keep reading from `r` as before.

Once all three call sites stop naming `ErrorCode`, the `using runtime::ErrorCode;` declaration is unused and can go. `Status` is still imported, and I need to check whether anything else in the file still uses it. The early returns before the lookup stay as they are: the id range check in `columnRule`, and the `setUnicod` failure in `rowRule` and `interFormRule`. The file must include the store header that declares `find`. I need to confirm that it already does, probably through `Scan.h`, as the other files do.

One point needs care. The old code treated only `RecordNotFound` as absence. If `find` also maps other codes, such as `EndOfFile`, to `false`, behaviour could shift slightly, so I should check its definition. Tests should cover three cases: an existing id returns a populated rule, a missing id returns an empty optional rather than an error, and an I/O error on the ContrGr or ContrStr file still surfaces as an error for each of the three loaders.